The APO header mirrors the documented registration layout but has nothing yet for the real-time processing path. The per-connection buffer descriptor and its buffer-state flags are missing, and so are the APO-specific error HRESULTs. Code that processes audio or reports failures cannot speak the documented contract without them. Add these to the header under the documented names, field order and values, so processing code and its callers agree on one definition.

Today the header defines the registration properties struct with a static_assert pinning its documented size. It has nothing for what the real-time entry receives per connection, and no APO error codes. The header comment says everything here must keep the documented field order and sizes, so whatever I add has to follow the documented layout exactly.

I'm adding a buffer-flags enum with invalid, valid and silent values, backed by UINT32 so it fits a 32-bit field. Then a connection-property struct in the order buffer, valid frame count, flags, signature. The buffer pointer is a std::uintptr_t, not a raw pointer. That keeps it an opaque address the real-time side passes around, and it gives the right width on both 32- and 64-bit builds. It needs <cstdint>. The error codes go in as constexpr HRESULTs built with static_cast from unsigned literals in the 0x887D... range, because those values do not fit a signed int as plain literals. I'm putting these in a second namespace block rather than the registration one, so the realtime pieces read as a separate group.

Padding is the edge case. With a uintptr_t first and three 32-bit fields after it, the 64-bit size includes tail padding, so an assert on the exact size is worth thinking about. A test should check field offsets and sizeof on the build targets, check that the flag values are 0, 1 and 2, and check that each error constant matches its hex value. Code that uses these types or codes probably needs a look afterwards.